The agent's file locations (data directory, stats file, config, exclusions, quarantine store, signatures, allow list) live as separate process-wide C-string globals, filled in one step at startup from the environment. Code and tests reach into them by name and hand raw buffers to system calls. This scatters the path state and ties every user to how it is set up. I want all agent locations to come from one place as a single value that is derived from the environment, created on disk, and read through one accessor. That makes the path set easy to swap in a test sandbox, with unchanged stats behaviour.

Today the stats tests reach the stats file and data directory through the globals g_statsFile and g_dataDir. They pass these straight to write_file and read_file and to raw calls such as ::stat, ::unlink, ::symlink, ::chmod and ::chown. The stats module does the same. read_stats opens g_statsFile with O_NOFOLLOW, stats_save takes a DirLock on g_dataDir and replaces g_statsFile atomically, and stats_sweep clears temp files beside it. agent_main fills these globals with agent_paths_init and then calls mkdirs.

The need is structural. Each location is its own global, so there is no single value that says "these are the agent's paths". Swapping them for a sandbox means relying on whatever agent_paths_init read. I'm moving to one set of paths built from the environment, installed once and read through agent_paths(). The string members are data, stats, config, exclude, quarantine, allow and signatures, and directory creation takes that set as an argument. Once the globals go, every reader has to change, and the stats tests are one such reader.

I could keep g_statsFile and friends as aliases that point into the new set. That would leave two names for the same state and keep the old coupling alive. So I'm replacing the uses outright. The members are std::string, which means something different at each kind of call site. write_file and read_file, like testutil::write_file and fs::remove elsewhere, already take strings, so agent_paths().stats passes straight through. The raw system calls need .c_str(). Where the tests built paths by concatenation, such as the quarantine cases in the skip-path test, string members also make the std::string(...) wrappers unnecessary.

I need to keep a few edge cases in mind. agent_paths() is called many times within one test. That is fine as long as it returns the installed set, probably by reference, and nothing reinstalls it mid-test. AgentBase sets up the sandbox these tests run in. I still need to check that it installs a path set pointing into its temp directory and no longer relies on the old init. The fork-based tests, EachProcessAddsItsOwnCounts and UnreadableFileIsNotReplaced, depend on the child seeing the same paths as the parent. A forked child inherits the process state, so that holds, but it is one more reason to keep the path set plain in-process data.

Outside this file, the stats module, its header comment, the command handlers, scanning, quarantine, the cloud updater and the other tests all get the same substitution. In agent_main, the init and mkdirs pair becomes "install the environment's paths, then create their directories". Some lines grow long enough to wrap, for example the atomic_replace call and qstore_open. None of this should change what ends up on disk.

The tests already pin down the behaviour that must survive. stats_save writes exactly four lines with mode 0644 under umask 022 and reads them back, including the values -3 and INT64_MAX. Saving over a symlink replaces the link and leaves the victim file untouched. Truncated and partial files load only what they convert. Two processes add their own counts into the one file, so it ends at 135 scanned with the newer quick stamp. A file the saving user cannot read is not replaced. I'm keeping these assertions identical and changing only how the path is named. If they pass unchanged, the move to the new path set is behaviour-neutral for stats.